When edit.set is asked for a preview, a preview that cannot be rendered makes the whole call fail, even though the edit has already been saved. The client then sees an error for a change that went through. The edit should stand and be reported, with the preview simply absent. The media test should also check that a preview returned with an edit honours previewLongEdge and carries the new stack version.

Today editSet commits the stack in one store transaction and only then calls renderPreviewOf. That function checks longEdge itself and calls fail with an internal error when rendering fails. So a bad previewLongEdge is rejected only after the write, and a render failure turns a successful edit into an error reply. I want to move the edge check into its own helper, previewEdge, and run it before the transaction, so an invalid edge is rejected before anything is written. renderPreviewOf will take the edge, report problems through a RenderError pointer, and return an optional. preview.render can keep raising the internal error from that result, while editSet leaves result.preview empty.

In the media test I'll ask for a 32-pixel preview on a real photo. I'll assert that a preview is present, that its long edge is 32, and that appliedStackVersion equals newVersion. A library test should cover a file that is not an image: the edit still moves to version 2, there is no preview, and preview.render still returns -32603.